The first-run guide always sends APRS-IS to the fixed public rotating server. This means a test can't finish the guide inside the running program and watch the station log in against a local server. I want the probe targets, including the APRS-IS server, to be settable on the running GUI application before the guide opens. Without a call, the guide should still default to the public server.

Today GuiApp::ShowWelcome builds a default-constructed WelcomeProbes, fills in only baseLayer, and hands it to CWelcomeWizard. The TNC and gpsd probes therefore always look at their defaults. ApplyWelcome also hardcodes kWelcomeNetHost and kWelcomeNetPort for the APRS-IS link. The gpsd test gets around this by building the wizard directly, calling Save, then rewriting Comm/HostAddress and HostPort before starting the station. That never exercises the real accept path through the app.

My plan is for GuiApp to keep optional probes in a unique_ptr, since WelcomeProbes is only forward-declared in the header, and set them through a setter. ShowWelcome copies them when present, otherwise it uses the defaults, and it still overrides baseLayer. WelcomeProbes and WelcomeChoices each get netHost and netPort fields defaulting to the old constants. Choices copies them across, and ApplyWelcome uses them, so ordinary users see no change. The test should start the app with loopback probes and a local QTcpServer, accept the guide, and expect a login that carries the range filter.